Packing or repairing a large table maps every record into memory at once, so memory use grows with the size of the table and huge files can fail or push the machine into heavy paging. The rewrite should use a flat, bounded amount of memory whatever the table's size. Afterwards the table should come back correctly positioned, and its header should count its records correctly.

Today `Table::rewrite` calls `MappedRegion::map` over the whole record area, `total * length` bytes. If that mapping fails, it falls back to reading one record at a time into `single`. So memory scales with the table, and a very large file either needs a huge mapping or drops to slow single reads. Index building had the same shape. I want a record source that maps a window at a time and hands back a pointer per record number, which is what `RecordWindows` gives `buildTag`. I'll use it here too. `recordAt` keeps `readExact` as the fallback when `mapped.record(r)` yields nothing. Mapping a window at a time keeps memory flat.

Writes can now defer the header's record count through `countPending_`. After `dbf_` is replaced by the rewritten file, a pending count from the old file must not be written over the new header, so I clear `countPending_` there. `first()` probably short-circuits when `atFirst_` is set. After pack and repair the records have moved, so I reset `atFirst_` before calling it.

Tests should pin a pack and a repair on a table larger than one window, with every record intact. They should also check that the cursor lands on the first live record, and that a deferred append count does not change the packed header.